The Read From File buttons in the structure input dialog open a file chooser whose only filters are "Text Files" and "All Files". That does not match the structure formats the reader accepts: Stockholm, dot-bracket, CT and BPSEQ. To find a .sto or .ct file, users have to switch to All Files. The chooser should offer a filter for each of these formats. Text Files should stay the default and All Files should stay last.

At the moment ReadFile sets the chooser's name filters to the filter it is passed plus "All Files (*.*)". The two buttons pass text filters that differ by one space: "Text Files (*.txt)" and "Text Files(*.txt)". I keep that difference and keep each text filter first, so it stays the default. After it I add a combined "Structure Files" entry with the txt, Stockholm, dot-bracket, CT and BPSEQ extensions, then one entry per format. "All Files (*.*)" comes last. I put the list in one function declared in the header. Both buttons can then share it, and the dialog test can build its expected list from the same source instead of copying the strings, which would go stale the first time the list changes.

The default suffix stays "txt" and the file mode stays AnyFile. The existing comment explains why AnyFile matters: extensionless names like "trna" must still be accepted and not rewritten to "trna.txt". The test should check the full filter order for both buttons, each starting with its own text filter and ending with All Files. It should also check that the default suffix is still txt. The header needs QStringList for the declaration.